The program has two separate ways of putting up modal dialogs, questions and messages: the general dialogs interface used by the host and forms, and a separate one inside the document editor. Tests must script each one on its own. I want a single prompter shared by the whole program. The host start-up should obtain the standard prompter rather than building its own dialogs object.

Today the host's main creates a local qv::QtDialogs object from dialogs.h. The editor has its own interface, EditorDialogs, with runModal, confirm, showError and showInfo. Forms such as TfChangePsw take qv::Dialogs, whose Exec, Error and Information methods are capitalised. Test fakes implement both interfaces. These are two interfaces for the same job, and because the editor's version has no parent widget, the editor's messages are not tied to any window.

I am folding both into UiPrompter from qvUiPrompter.h. Its methods are lowercase: exec, error, information and question. The editor's calls now take a UiPrompter together with an optional parent widget. In main I include the new header and bind a reference to UiPrompter::standard(). I do this instead of constructing a concrete class, so the host and any tool (the wide-table bench does the same) share one instance. Every fake now has to implement question; ScriptedDialogs answers No. A test should check that scripted prompters still receive the errors and information messages, and that the editor's close question passes through question.